The name given to a malformed frame ("command frame", "download frame" or "frame") is written out twice: once in the log's frame-meaning text and once in the virtual board's malformed-frame line. The two copies can drift apart. There should be one source for the name, so both places always call a malformed frame the same thing.

Right now this file has its own `frameKind` switch that maps `DecodedFrame::Kind` to "command frame", "download frame" or a plain "frame" fallback. `frameMeaning` uses it for the "malformed %1: %2" text. The virtual board keeps an identical `kindName` switch for its "!! %1: %2 | %3" line. Both are copies of one rule about the frame itself, so the rule belongs on `DecodedFrame`. I'll add a `kindName()` member, declared next to `ok()` and `isDownload()` and defined with the decoder code. Then I delete both local helpers and call `f.kindName()` at each site.

A shared free function in a utility header would also work. A member reads better, though, and callers already have the frame in hand. Noise frames never reach this branch in `frameMeaning`, because it returns early for them. Any other kind still falls through to "frame". A small test should pin the three strings returned for Command, Download and another kind, and check that a malformed command frame's meaning begins with "malformed command frame: ".